The settings tests cover only the store side: the four groups' load and save, plus a defaults test that repeats what the exact "plekto dump" output already checks. The "$Key:value" directives a score file can carry have no tests of their own. Nothing pins down which field each key writes, how values convert, the one-time string count, how bad directives are refused, or what happens to huge numbers, which must saturate rather than overflow. I want those behaviours written down as tests so that changes to the reader or the settings record cannot quietly alter how existing files read.

Today this file opens by building a score on an empty memory store and checking defaults: the main-title face name's bytes, LinesPerPage() of 6, one page, no items or marks, and no title block or memory DC. The dump's exact output already covers the defaults, so that test is duplication. I'll drop it and change the file's header comment to say where the defaults are checked. The directive path is the gap. Directives go through CScoreReader into score.Settings, and little here checks what they do field by field.

I'll read text through the shared ReadScore fixture from ScoreFixture.h rather than building a store, a score and an istringstream by hand. The bounds tests are moving to the same fixture. The one exception is the font test. It has to place cached CFont objects in the settings before reading, so it builds the score itself and calls CScoreReader directly. The first test sets many keys on three lines and checks each field separately, so a key wired to the wrong field shows up. For example, TabUpperMargin stays at 10 while TabLowerMargin becomes 8. It also checks that font names are not trimmed, that an empty PageWidth gives 0, that "7mm" reads as 7, and that the store stays empty afterwards. A small table count of 27 catches a key being dropped from CDirectiveTable.

The value rules need their own tests. ShowTAB is true only for values starting with y or Y. "1", "T" and an empty value give false, and each case first sets it to N so a stale true cannot hide a miss. Font-size directives store tenths and truncate: 8 becomes 80 and 10.5 becomes 100. Any font directive clears that entry's cached Font, and untouched entries keep theirs.

Strings is the subtle one. The first accepted directive wins. A second one is refused and takes the rest of its line with it, so the note after it is lost while the next line's note reads with four frets. The count is also locked once the first item exists. A space counts as an item here, but a "|:" repeat bar does not. Zero is accepted, and the resulting notes hold no fret entries, so GetFret(1) returns Invalid. A count beyond 64, whether 65 or two billion, is refused. A refused count does not use up the single allowed directive, so a later valid 64 still applies.

Malformed directives behave as follows. A key with no colon drops the whole line. An unknown key is skipped without dropping the rest of the line; that includes different case and a space before the colon. A second colon stays part of the value.

The converters are where overflow would hide. ToRealValue should behave like the C library for leading blanks, signs, exponents, trailing junk and invalid input. It should give infinities on overflow and zero on underflow, including a mantissa with an extreme exponent such as "0.000001e-400", and it should pass inf and nan through. ToCountValue truncates decimals and clamps to the int32 range. Font sizes multiplied by ten must clamp too, not wrap, so "999999999" saturates at the maximum, and the same goes for UnitsForTAB. Alongside this, the reader tests fold the note refusals into the rest/time/bar list, the duplicate example-file test moves out of the reader tests, and the zero-height layout cases go to the page drawing guards.